Date pictures that take their shape from the locale, such as "@D17", do not pick up the international settings that environment initialisation reads. A profile with a "dd.MM.yyyy" short date should make those pictures print 31.10.1959. Today they are built once and go stale. Resetting the environment should rebuild them as well.

InitializeEnvironment reads the profile into intl_settings() through read_intl_settings(). Nothing rebuilds the locale-derived picture tables that format_picture uses for the system-format date pictures. Those tables probably keep whatever they were built from at startup, which is the default IntlSettings. So a date picture like @D17 ignores s_short_date even once it has been read. reset_environment has the same gap in reverse: it restores IntlSettings{} but leaves the pictures built from the old profile. I plan to call build_locale_pictures() directly after each of those assignments. That is simpler than rebuilding lazily inside format_picture, which would mean comparing settings on every call. The environment file then needs the picture header, and I still need to check that build_locale_pictures really reads only intl_settings().

In the existing initialisation test I'll pin this down with a concrete date. I'll build 31 October 1959 via date_to_serial(CalendarDate{1959, 31, 10}), taking care over that argument order, and expect "31.10.1959" from @D17. That shows the short date from the profile has reached the picture. The test file needs the picture_format and calendar headers.